Setting a code or text on a fingering table slot still allocates memory whenever the slot's string needs more room, and each slot holds its own heap string. Loading large fingering files is slowed by this. The table should keep a block's bytes itself. Its accessors then hand back views instead of references, and every caller that dumps or reads slots must keep compiling and print exactly what it prints today.

The dumper reads slots through FingeringTable::Code and Text, and today binds the result of Code to const std::string&. BuildReferencedBy looks at characters 1 and 2 of each code to find slot references. WriteNote prints each non-empty code either as written (kinds 'm', 'r', 'w') or through GroupedForm, and then prints the info text after "I". The table is changing so that Code and Text return std::string_view backed by its own block storage. Once that happens, the reference bindings no longer fit, and string concatenation with a view does not compile. So I switch the locals to std::string_view and wrap the view in std::string where it joins the line. That covers the as-written branch of the ternary, which has to agree in type with GroupedForm's result. It also covers the "I" line for the text. At already accepts a string_view, so the reference scan is unaffected.

The views only live while the loop iterates over a single slot, and the table is const here, so the rule that a view stays valid until its own slot is set again is never at risk. The dumped output must not change in any byte. A round-trip dump test over a file holding references, grouped codes and info texts should pin that down. Other readers also need their bindings converted: the printed-info text, reference resolution, and any others.